An emergency disconnect that stops the WireGuard tunnels can ask for administrator rights more than once. The userspace teardown asks on its own, and then the network restore asks again. The emergency path should stop the tunnels without any prompt and ask only once, at the end, covering everything that is left. The ordinary Down should keep working as it does today.

Right now Manager::stopTunnels serves both Down and EmergencyDisconnect. It calls us.stopUserspace(). That function calls net.restoreDarwinNetwork("", true) in two places: once when the tunnel has no parsed config or has TableOff set, and again unconditionally at the end. Both calls allow the elevation prompt. EmergencyDisconnect then runs RestoreDarwinNetwork itself, so the user can be asked to authenticate more than once.

I'll pass a promptAllowed flag into stopTunnels. Down passes true and EmergencyDisconnect passes false. stopUserspace forwards the flag to both restore calls. Its parameter defaults to true, so other callers keep the current behaviour. I'm not adding a separate emergency-only teardown, because that would duplicate the route cleanup done for non-TableOff configs.

Without the prompt, anything that needs the administrator is left to the caller's final restore. That restore has to cover it, and replayLeftJournal should be checked for this. I'll also add darwinRouteListed, built on a shared netstat parser, so a test can confirm which routes are still listed after the emergency path. When netstat cannot tell, it returns nothing.